The desktop window's notice for a saved call history is assembled from fixed English fragments. It cannot be shown in the user's language, and its wording does not follow plural rules. The notice should be translatable, with correct plural forms, like the rest of the window's text that is being localized.

Today QtFrontend::callHistorySaved glues texts::receivedCallHistory, std::to_string(saved.calls) and texts::callHistoryEntries into a std::string and converts it to a QString. The result is English only. The number sits between fixed fragments, so a translator cannot reorder it or pick a plural form. Other parts of the window are moving to QCoreApplication::translate in their own contexts, such as "pelnor::Lists" and "pelnor::ArrivalNotices". I'll use the "pelnor::QtFrontend" context here with a single "Received call history: %n entries" source string, so Qt's plural handling chooses the form. Once that works, the include of texts.hpp can go.

The %n overload takes an int, but saved.calls is a size_t. I'll clamp it with std::min against INT_MAX before the cast, which needs algorithm and climits. The notice is still posted to m_state through QMetaObject::invokeMethod unchanged. A test should check the message for counts of 0, 1 and many, and with a loaded translation confirm the plural form it picks.